The files.info handler is a self-contained block that does its own argument checks, file lookup, visibility test, token check and scope parsing, all under long prefixed helper names. Its scope handling reads whichever of three caller fields comes first and builds its own missing_scope reply, so it can disagree with the other file and listing methods. The handler should run on the shared per-method request flow like its neighbours, so auth and scope errors behave the same everywhere. The file-specific errors, the file object and the paging block should not change.

Today `Handle_iv_op_get_files_info` does everything in one pass. It takes exactly one non-blank `file` value, else `invalid_arguments`. It then reads the record from "state_file" by key, or by its "id" field, and answers `file_not_found` for a missing or pending record and `not_visible` when the visibility rules reject the caller. After that it checks `ctx.APIKey()` for `invalid_auth`. Last, it reads scopes from the first non-null of "scopes", "oauth_scopes" and "token_scopes" and sends a hand-built missing_scope body with needed "files:read". Only then does it page comments and build the file object.

The trouble is that the auth and scope part is copied into every handler, with small differences. The neighbouring upload-complete, reactions-list and team-profile handlers each parse scopes a little differently: one reads only "scopes", one falls back to "token_scopes", and blanks are treated differently. I want files.info to drop its own copy and take part in the shared call flow that the other methods are moving to. That means splitting it into a check step and a body step, both taking `twin::Ctx&` and `preamble::Call&`.

The check step, which I'll call `FilesInfoFileVisible`, keeps the file-specific errors: `invalid_arguments`, `file_not_found` and `not_visible`, in that order. It returns false after failing so the flow stops. The body, `FilesInfo`, runs only once the check has passed, so it can read the argument again and dereference it without testing. It looks the record up again through one `FindFile` helper, so both steps resolve the same way. A second store read is cheaper than threading state through `preamble::Call`, which I don't want to widen for this. Where `invalid_auth` and missing_scope now come from, and whether they are checked before or after the file step, depends on how the method is registered in the shared flow. That registration still needs a look, because the old handler checked the file before auth.

The helpers the files methods share move out of this file. The table name becomes `world::kFiles`. The extension guess, the private URL base, the positive-int parse and the paging object come from `files_views`. I could keep local copies, but the reason for this work is to stop that drift. I keep the helpers that only this handler uses under short names inside the anonymous namespace: `TextIs`, `Pending`, `Visible`, `CommentKey`, `Secret` and `FileObject`. The scope parser and the local extension and positive helpers are removed.

Some edge cases must keep their current results. The `limit` still falls back to 0 when it is missing or below 1. `count` falls back to 100 and `page` to 1. The paging object must still give pages as total divided by count, rounded up, with at least one page, even when there are no comments. A bad cursor still gives `invalid_arguments` from the body. `url_private` and `url_private_download` must still be built on the same base, with `/download/` before the name. `permalink_public` stays built locally from the lowercased team and id plus the secret hash.

Tests should cover the error order: a repeated or blank `file`, an unknown id, a pending record, and a hidden private file owned by someone else. They should also cover a file found only through its "id" field, and the paging numbers for zero comments and for a count that does not divide the total. Last, a caller without files:read should still get a missing_scope reply through the shared flow, and its shape should be compared against what the handler returned before.